The viewer page works out on its own which cell each written entry lands in, the metre each placed object stands for, and the name of each cell kind. The same rules also live in the route builder and in the file listing. Whenever one copy is tuned, the page can quietly point an entry at the wrong cell or name a kind differently from the listing. I want the viewer to follow exactly the rules the builder uses to place objects, and the names the listing prints, so that the page, the compiled route and the listing always agree.

Today the viewer builds its JSON from private copies of several rules. `kind_name` is a switch of human labels for the `tipo` values. `cella_punto` rounds p / `metri_cella` + 1. `fonti_delle_celle` repeats every placement formula by hand: nearest of p / `metri_cella` for a profile drop; p + length over `metri_cella` + 1 for the end of a slowdown; a warning only when x > `soglia_avviso_m`, placed `anticipo_avviso_m` earlier; four pre-warning cells stepping back from that point. A station's cell comes from `slot.fine / 50.0 - 1`, with a bare 50 rather than `metri_cella`, and a mountain run goes from nearest(start / `metri_cella`) to nearest(end / `metri_cella` - 1). `metro_oggetto` then undoes these rules with a second switch: (c - 1) × `metri_cella` for point items, c × `metri_cella` for boards and pre-warnings.

The trouble is duplication, not a wrong number I can point to. The builder decides where things go, and the viewer guesses the same thing separately. Any change to the threshold, the lead distance, the pre-warning count or the rounding has to be made twice, or the editor links and metres on the page drift from the compiled route. The kind names have the same problem, because the listing already has its own `cell_kind_name` with its own labels.

I'll replace the viewer's copies with shared helpers from `core/celle.hpp`: `cella_punto`, `cella_profilo`, `cella_inizio_rallentamento`, `cella_fine_rallentamento`, `rallentamento_con_avviso`, `cella_avviso_rallentamento`, `cella_preavviso` with `celle_preavviso`, `indice_fermata`, and `prima_cella_montagna`/`ultima_cella_montagna`. `metro_oggetto` should not keep a switch either. I'll ask `regola_di_tipo` for the rule that placed a kind and let `metro_di_cella` turn the cell back into a metre, so placement and inversion come from one source. For kinds that have no rule I keep the cell's start, c × `metri_cella`, as the old default did. I could have left `metro_oggetto` alone and only shared the forward rules, but then the inverse would still be a hand-kept copy.

For names, I'll drop the local `kind_name` and call the listing's `cell_kind_name`. In the dump source that function sits inside an anonymous namespace, so I need to close the namespace before it and reopen it after. The dump header then declares it and includes `<cstdint>` for `std::uint8_t`, and the viewer includes `tools/dump.hpp`. The listing's table also names `libera` ("plain track"), but the viewer skips plain cells, so that label never reaches the page. The viewer's other labels become whatever the listing prints, which may differ in wording from today's page. That is intended, but anything in the page script that matches on those strings still needs a look.

A few details need care. `indice_fermata` probably returns a fractional index that I still round with `nearest`. The mountain loop keeps its bound check and its 40000-step cap, and it still marks only cells whose `tipo_cella` is `marcatore_montagna`. `segna` already ignores indexes outside the vector, so the helpers can return negative or past-end cells near the line's ends without harm. I should confirm the helpers really take the same argument types: `cella_punto` now gets a double, while the slowdown helpers get integer metres.

Tests should check that for each kind of entry, the cell the viewer links back to is the cell the builder wrote, and that `metro_oggetto` returns the written metre for point items and boards. The slowdown cases need a start just at and just above the warning threshold, a run ending on a cell boundary, and every pre-warning cell. The "kind" field should equal the listing's label for every non-plain cell.